Our Linux layer can report a CPU core count only as a sysctl-style string parsed from /proc/cpuinfo. Callers who need a usable integer, for example to size thread pools, have nothing they can use. They want a physical core count as a number, or a clear "unknown" when it can't be determined.

Today, `sysctlString` handles `machdep.cpu.` names by running `sysctlStringFrom` over the contents of /proc/cpuinfo. There are also helpers `coreCount` and `textUpToZero` that extract a core-count string from that text. Nothing turns that string into an integer, so every caller would have to do its own parsing and its own fallback. I'll add a function that takes the cpuinfo text and returns `std::optional<int>`, plus a thin wrapper that reads /proc/cpuinfo. Keeping the text-taking version separate means tests can feed it fixed input.

I'm using `std::from_chars` rather than `stoi` or a stream. It doesn't throw and it doesn't depend on the locale. I can also require that it consume the whole string, so trailing junk is rejected. An empty string, a non-numeric value, a value that overflows, or a count of zero or less all produce `std::nullopt`. That way callers fall back cleanly instead of getting a bogus 0. Tests should check a normal cpuinfo that yields the expected count, an input with no core information, and input text that holds an embedded zero byte. Callers probably need to be updated separately to use the new value.